When an icon theme is spread over several icon base directories, lookup behaves wrongly. A copy of the theme in one base, such as a user's local icons folder, often has no index.theme of its own. It is then searched only by the size folders guessed from disk, and icons in folders described by the theme's real index.theme in another base are missed. Lookup should follow the icon theme convention: the first index.theme found across the bases describes the theme's directories in every base. Also, resolving inherited themes must not misbehave as the list of themes to visit grows.

Right now `inTheme` walks the bases and calls `themeDirs` separately for each `base/themeName`. That function parses that base's own index.theme if there is one. If there is not, it lists the size directories on disk. So each base is described only by what it holds itself. A user copy without an index.theme gets only the guessed layout, like "48x48/apps" or "scalable/apps". Any directory named in the system index.theme with another layout is never searched there. Inherits are also gathered from every base's index that happens to exist, not just from the governing one.

I plan to find the index.theme once, before searching: the first one readable over `bases`, taken in order. I add its Inherits to `inherits` one time and then use its `dirs` for every base. Only when no base has an index.theme do I fall back to listing directories, and that is done per base, since each base's disk contents differ. I split the listing part out of `themeDirs` into a function that does only that, because parsing no longer belongs per base. Directories named in the index but missing in some base should simply yield nothing from `inDir`, probably by failing to open. That still needs a look.

There is also an aliasing hazard in `themeIcon`. `inTheme` receives `themes[i]` by const reference as `themeName` and also gets `themes` itself as `inherits`. It appends parents to that vector, and once the vector reallocates, `themeName` dangles. The old code appended inside the base loop and then used `themeName` again on later bases. The new code still builds paths from `themeName` after appending. So the caller should copy `themes[i]` into a local before the call. The `kMaxThemes` bound and the skip of "hicolor", which is searched last, stay as they are.

Tests should cover a theme whose index.theme sits only in a later base and uses a non-guessable directory path. An icon placed under that path in an earlier base that has no index.theme must be found. A theme with no index.theme anywhere should still resolve through the listed size directories. Inherits should come only from the first index found. Another test should chain enough inherited themes to force the vector to grow and confirm that lookups still resolve correctly.